The shared test fixture's helpers for loading a fixture PPD, writing a settings file, selecting a printer and checking hasOptions() do their checks with QVERIFY or QCOMPARE inside void helpers. When such a check fails, only the helper returns; the calling test carries on against a model or settings file that was never set up, and piles further confusing failures on top of the real one. A failed setup step should stop the calling test and say plainly what went wrong.

Today useModel, writeSettingsFile, select and checkHasOptions are void, and each check inside them expands to a return from the helper itself. So if libcups refuses a fixture, useModel records a failure and returns, select then calls tab->reload() anyway, and the test goes on asserting widget states against a stale or empty model. The first failure is real, but everything after it is noise.

I want each helper to return bool and leave the verdict to the caller, who wraps it as QVERIFY(useModel(...)) so the test function itself returns. Checking QTest::currentTestFailed() after each call would also work, but it is easy to forget; making the helpers [[nodiscard]] means a call that ignores the result is flagged by the compiler. Since QVERIFY on a bool only prints the expression, each helper emits a qWarning before returning false that names the fixture, the settings file, or the actual hasOptions() value, so the reason still reaches the log. In checkHasOptions an empty fixture still means no model is loaded, and the check against shown is made either way; select must skip tab->reload() when the model fails.

Every test class that builds on these helpers needs the same treatment. Their own select and settings-writing wrappers become bool and chain the base helpers, and every call site, including the hasOptions slots, goes inside QVERIFY. The existing tests then pin this down: a broken fixture should produce one failure and one warning, not a cascade.